The settings structures still use terse Polish abbreviations such as kolorUro, kolorKol and panelU for their fields. Readers who don't speak Polish can't tell what each field means, so editing the calendar-marking, colour and scheme code is slow and easy to get wrong. Rename these fields to descriptive English names throughout the code. Behaviour must not change.

CalendarMarkSettings::from builds the calendar-marking view out of four settings structs. Today it reads persons.panelU and panelI, important.panel, privateDays.panel, the colours kolorUro, kolorImi, kolorWD2 and kolorPry, and the order string kolorKol. I'm renaming those fields at their definitions to birthdaysOnCalendar, nameDaysOnCalendar, onCalendar, birthdayColour, nameDayColour, importantDayColour, privateDayColour and markingPrecedence. After that, this function only needs the new spellings. Its logic stays the same: the colours array keeps its birthday, name-day, important, private order, and colourPrecedence still gets the precedence string. A compile-time rename is better than adding accessor aliases, because aliases would leave two names for the same thing.

Every other user of these members has to change together, or the build fails. That includes the scheme record writer and reader, the colours page with its member-pointer table, and the scheme tests. The on-disk record field order must not change, so old saved schemes still load. The existing round-trip test in TestSchemes, renamed to match, should pin this down. For this function, a test should check that each flag and colour lands in the matching CalendarMarkSettings slot.